A build with the sanitizers enabled fails. Its compile-time checks on the control table, including the held-keys rule in held_rules, find controls by pointer and compare that pointer with null. Such a build cannot evaluate that at compile time. The checks should compile and keep checking the same things in every build.

Right now heldTogetherAreKeys looks up each name in kBothKeysHeld.controls and the "LCD991" display through controlLayoutNamed. That returns a pointer into kControlLayout, or nullptr if no control has that name. The function then tests the pointer against null inside a constexpr function. In a sanitizer build that comparison with null cannot be done at compile time, so the check does not compile. The control_layout_checks helpers do the same thing through their own layoutOf.

I'll look controls up by index instead, through a shared controlLayoutIndex. It returns the table's size when no control has the name, so a failed lookup is a plain integer comparison. Each check then tests the index against kControlLayout.size() and reads the control's kind or event from the table. I keep controlLayoutNamed for callers outside compile-time checks and remove the duplicate layoutOf. The two edge cases to keep are a missing name and a control of the wrong kind. A missing held key or a missing display must still make the check return false. A test should pin down that the sanitizer build compiles and that these checks still pass.